When the opponent has a victory by fours, the move chooser tests every candidate move against it, and each test runs a full VCF search. On big boards this defence check can use up the whole time budget or stall the engine. It should stay bounded and quick while still finding the moves that really spoil the threat.

Right now `choose` calls `vcfRoot(opp)` once to find the opponent's threat. Then, for each candidate in `moves`, it calls it again after `make`. Every call resets `vcfNodesLeft_` to the full `limits.vcfNodes`, so the defence loop costs about the number of moves times a full VCF budget. `vcf` also bumps `nodes_` and checks `outOfTime()`. That couples it to the main search's node accounting, and the time check may stop it early or late in ways I don't control here. So I am giving `vcfRoot` a budget argument. The root checks in `victoryByFours` and `choose` (own win, then opponent's threat) keep `limits.vcfNodes`. The per-candidate recheck gets a quarter of that.

Moves are already sorted best-first at this point, so I also cap the list at 20 before the loop. That keeps the best-placed blocks and counter-fours. The alternative of early exit on the first spoiler would lose the choice among several spoilers. One edge case is a spoiler ranked past 20. It gets dropped, but the existing "if any do" fallback still applies when the pruned set has none. Another is that a quarter budget may report "not still" when the search merely ran out. That risk is acceptable for a defence filter. The header signature and a separate `vcfNodes_` counter are needed in the other files. Tests should pin down that a known single-block defence is still chosen, and that `choose` returns within its time limit on a large crowded board.